Saving the key map loses data. When a definition's command, comments, title, onlyInPages or commandAux, or a key replacement's comments, contains '<' or '>', it is written to the file as is. A bare "<!" or "<?" then makes the reader skip everything up to the next '>' when the file is loaded again, silently dropping that definition and the ones after it. Any text the user enters should survive a save and reload unchanged. Separately, a key that fires at engine tick 0 is remembered as "never fired", which throws off its timing the next time it fires.

SaveKeys builds one node per keyReplace and per definition and passes the free-text fields straight to SetAttribute: comments, onlyInPages, command, title and commandAux. The reader turns "&lt;" and "&gt;" back into brackets, but raw brackets in a value are read as markup. A "<!" or "<?" inside an attribute opens something the reader treats as a comment or declaration, and it swallows everything up to the next '>'. That blanks the rest of the node and the definitions that follow it. So the fix belongs on the writing side: emit the escaped forms that the reader already decodes.

I'll add a small helper in the anonymous area next to IndexOfRecord. It returns the text untouched when it has no '<' or '>', which keeps the common case cheap and the output byte-identical. Otherwise it copies the text and uses Sustituye to replace '<' with "&lt;" and '>' with "&gt;". I'd rather do this per field in SaveKeys than change SetAttribute itself. That avoids touching every other writer of XML in the engine, whose escaping behaviour I'd first have to audit. I apply it to every user-editable text field. The from, to, key1/key2 and when attributes come from key codes and fixed names, so they probably never hold brackets; I'll leave them alone.

The second fix is in CheckPressedKeys. A lastFireTime of 0 means "never fired", and the comment already says a firing at engine tick 0 is kept as 1. The code, however, assigns now directly. A firing at tick 0 therefore stores 0, and the next press computes elapsed as 0, as if the key had never fired. Storing 1 when now is 0 matches the documented intent. The one-tick error this introduces is negligible.

Tests should save a key map in which one definition's command or comments contains "<!x>" or "<?", followed by a second definition. After reloading, both definitions should be present, with every field equal to what was saved. Plain text should also be checked to round-trip unchanged. For the timer, a key fired at engine tick 0 should record a nonzero lastFireTime, and its next firing should see a real elapsed time rather than "never fired".